The Settings page only lets me pick one of four fixed OpenAI model names, and it has nowhere to point the app at another OpenAI-compatible service. If I run a different server, or OpenAI ships a new model, I can't choose it. A stored model that isn't in the list isn't shown either; the combo just falls back to the first entry. I want to set up the AI service in Settings, type any model name, and fetch the list of models the service offers. Any failure should be reported in plain words on the page, and a half-typed name must never be saved.

Right now the page builds the model combo from four hard-coded names and calls selectByText with the stored openai_model. That helper falls back to index 0 when the text isn't found, so a stored custom model shows up as "gpt-4o-mini". A lambda on currentTextChanged writes whatever text the combo holds straight into settings and saves. As long as the combo is not editable that is fine. Once users can type a model name, though, the same handler would save every keystroke.

The Predictor now takes a service base address and can list models at /v1/models. Its errors come back in plain words: a refused key, a wrong address, nothing listening, a timeout. So the settings page needs three things. It needs a card where the service address and key are entered. It needs an editable model field. And it needs a way to ask the service what it offers. The service card goes into its own class, ServiceCard, built inside a "AI service" card above the model card. That card has to line its rows up with the others, so rowLabel stops being a file-local helper and becomes a public static on SettingsPage that I pass in. That also means closing the anonymous namespace before it and reopening it after.

For the model, I make the combo editable with NoInsert so typing doesn't add entries. The combo should still show a stored model that isn't one of the four presets, so at start-up I use setEditText for unknown names and selectByText only for known ones. I drop the currentTextChanged handler. Saving moves to a commitModel slot, driven by currentIndexChanged, by activated and by the line edit's editingFinished. commitModel trims the text and does nothing if the result is empty or equal to the stored value, so repeated signals don't cause repeated saves. I considered saving on textEdited with a debounce, but a confirmed edit is simpler and never stores a partial name.

Refreshing runs listModels through context->runAsync, because the request can block for a while. The button is disabled while the request is running. Both callbacks hold a QPointer to the page and return early if it has gone away. On success I add each id that isn't already in the combo, with the signals blocked so adding items can't trigger a commit. Then I put back whatever text was in the field before, because adding items can change the current text and would otherwise overwrite what the user typed. A muted label below the row says either "The service lists no models." or how many models were listed. On error, the label shows the Predictor's message as is, and the button is enabled again in both cases. The label uses plain text format, because the message carries a server-supplied detail.

The header needs forward declarations for QLabel and QPushButton, new member pointers, and the two private member functions. The source gains the includes for QHBoxLayout, QLineEdit, QPointer, QPushButton, Icons.h (for faIcon with the "rotate" icon) and ServiceCard.h.

Tests should cover a few things. A stored model outside the presets should appear as the edit text and must not be overwritten at construction. Typing without confirming must leave settings unchanged, and pressing Enter must save the trimmed name. Whitespace alone must never save. A refresh must add only new ids, with no duplicates, and keep the typed text. A failed listing must show its message and re-enable the button.